The question import window handles only Word 97-2003 .doc files. A question bank saved as .docx never shows up in the folder's bank list, and the import dialog does not offer it. Users save in .docx by default, so they should not have to convert to .doc first. Both places should accept .docx alongside .doc.

Today `bankFiles` walks the question folder's files in name order and keeps only those whose suffix equals "doc", ignoring case. The file filter in `copyIn` likewise offers only `*.doc`. The reader underneath is now being taught to recognise a zip-based document by its content and hand it to a .docx table reader. That means the window is the last place that still turns such files away. I'll widen the suffix check to accept "docx" under the same case-insensitive comparison, and add `*.docx` to the dialog filter.

I keep the exact-suffix comparison rather than switching to something like a startsWith("doc") check. That way files such as .docm stay out, which matches how the name library lists only exact extensions. Edge cases: mixed case like "A.DOCX" must be listed, and "x.docm" and "noext" must not be. A test on `bankFiles` with a temporary folder should check exactly that, and that name ordering still holds.